While the CPU meter is active, the audio callback writes a timing line to the log every so many blocks. That can block or allocate on the audio thread and cause glitches. Only the smoothed load figure behind the CPU meter is needed, measured once per block without touching the log.

Right now `beginBlock` starts `mPerformanceCounter`, sets `mCounterRunning` and emplaces `mBlockTimer`, and `endBlock` resets the timer and stops the counter. That `juce::PerformanceCounter` prints seconds per block to the log every 10000 blocks, from the audio thread. Separately, `QXVProcessorBase::processBlock` builds its own local optional `ScopedTimer` on `mLoadMeasurer`, so load timing lives in two places. I could keep the counter and move its output off the audio thread. Nothing relies on that printout, though, so I am dropping it, along with `mCounterRunning` and the header comment that describes it. `beginBlock` then just emplaces the timer when `mIsActive` is set, and `endBlock` resets it.

In `processBlock` I replace the local timer with `beginBlock` and `endBlock`. `beginBlock` goes after the early return that clears the buffer, so that path never opens a measurement. `endBlock` goes at the very end. Because `endBlock` resets without checking anything, flipping `mIsActive` in the middle of a block still closes the timer. The `<optional>` include in that file can go.

A test should confirm three things. The load measurer still reports while profiling is active. Nothing is logged. No timer is left open after either the early-return path or a normal block.